The main window and its panels still expose widgets through opaque legacy names: Form1 for the window, FormPrt for the print dialog, and accessors such as CheckImg1, CheckImg2, PictureM, Text1, Label1, CommandOption, CheckOXU, TextAlb and FileAlb. Tests and other callers that use these names cannot be read without a lookup table, and changes are easy to get wrong. The window, dialog and widget accessors should get names that describe what they are: the one-point picture checkbox, the library frame, item inputs, the bundle checkbox, the name field, and so on. Behaviour must not change, and every test has to be brought along with the renaming.

The bundle-exchange test drives the main window through Form1 and its legacy accessors. CheckImg1 and CheckImg2 are the checkboxes that show whether the one-point picture and the background are present. PictureM is the library frame, whose visibility the tests use to tell whether a dropped bundle was read. Text1(i) is an item's input. Through panel(), the test reaches LibraryPanel's CheckOXU, which is the desktop bundle checkbox, and TextAlb, which is the name box that takes Return and drops. None of these names tells a reader what they refer to. The assertions only make sense if you already know the mapping, for example that PictureM hidden means the design was loaded.

The window class is being renamed to MainWindow, and its accessors get descriptive names along with it. The test therefore has to include MainWindow.h in place of Form1.h. The new include sorts after LibraryPanel.h, so it moves down in the include list. The accessors map one to one: CheckImg1 becomes onePointCheckBox, CheckImg2 becomes backgroundCheckBox, PictureM becomes libraryFrame and Text1 becomes itemInput. On the panel, CheckOXU becomes bundleCheckBox and TextAlb becomes nameField. I keep every call site's semantics exactly. The bundle checkbox is still clicked at QPoint(4, 4) only when its state differs from the wanted one. The drag-enter and drop events are still sent to the name field. The assertions compare the same things as before: visibility, text, checked state, pixel colours and library contents.

I could keep the old accessors as forwarding aliases so the tests would not need touching. I don't want that. Two names for one widget would make the next reader's job harder, and the tests are one of the main consumers of these names. The point of the change is that they read clearly. A clean rename also makes the compiler catch any caller I miss. The same applies elsewhere. The library test's FileAlb and LabelM become designList and nameHeading. Indexed lookups such as Command1(0) and Command1(1) become LibraryButton::Main and LibraryButton::Delete, and CommandOption(n) becomes commandButton(Command::…). In that case an enum replaces magic numbers rather than a renamed integer parameter. itemInput keeps its integer index because items really are numbered.

Other tests change together with this one: the user-road test, the library test and the command-bar test. The user-road and library tests construct std::make_unique<MainWindow>(), and the user-road test casts the modal widget to PrintDialog. In the user-road test, the bold toggle is reached through styleToggle(StyleToggle::Bold) and the font size box through fontSizeBox. I need to check the rest of the project, including production code, other tests and build files, for remaining references to Form1.h, FormPrt.h and the old accessor names. I also need to confirm that whichever file defines panel() returns the renamed LibraryPanel type.

Edge cases are limited because behaviour does not move. I should still confirm that the drop target really is the renamed name field and not a different widget. The drop-acceptance check depends on acceptDrops being set on that field in open mode. I also need the ownership of the drag-enter event path to be unchanged, so that QDragEnterEvent acceptance still matches whether the bundle is read.

For testing, the existing suite pins the behaviour down without new cases. The round trip through a bundle should leave the frame hidden with both picture checkboxes checked. A wrong version or a failed read should keep the frame visible and the design intact, and leave no scratch folder behind. The name-outside-code-page case still yields 佐藤 in item 0. Drops of plain text must be refused while the name field keeps "name". If all of these pass unchanged apart from the names, the rename is faithful.